When a download starts with no comm port available, the refusal box only says "You must select a comm port to use!" and offers no help. It should also tell the user what to do to get a usable port, so they are not left stuck without a next step.

Today the download refusal for an empty port list shows just the bare sentence in an exclamation box owned by the dialog. The other refusals already carry a second paragraph; the binary-name case explains which extensions are accepted. The no-port case has no such guidance. I want the advice text to come from one shared place in the port info module, so the handler and any other spot that reports a missing port use the same wording. The test then builds its expectation from that source and does not hard-code a copy that would drift. Because the expected text is now concatenated, the case's `text` field has to change from `const char*` to `std::string`.

The advice is about what to do when no port exists, not about a port that went away. That is a different situation and probably needs different wording, and I note this in the test case. The handler has to join the sentence, a blank line, and the advice. The test should pin the exact joined text and keep the other cases as they are.